The `EventSound::play` parameter `sessionFolder` is an open directory file descriptor, used with `openat`. The name makes it read like a path or a folder object. Callers and readers should be able to tell from the declaration and its comment that it takes a descriptor, with -1 meaning none.

`play` takes an `int sessionFolder`. When it is non-negative, the function passes it as the directory argument to `openat` to open "sound.lock" with `O_NOFOLLOW` and `O_CLOEXEC`. It then tries a non-blocking `flock` so only one balloon plays at a time. The header comment says -1 means "played whatever other balloons play." The value is plainly a descriptor, but the name hides that. A caller could think it takes a path, or get the -1 sentinel wrong. I want the name to say what it is, so I rename it to `sessionFolderFd` in the definition, the header declaration and that comment.

I could change the type to a wrapper or a `std::optional<int>` instead. That would touch every caller and the sentinel logic, which goes beyond a naming fix. Behaviour stays identical: the `>= 0` check, the `openat` flags and the locking are untouched. Because only a parameter name changes, callers should still compile. A quick search for any docs or comments that mention `sessionFolder` still seems worthwhile. No new test is needed.